The generated test streams have no case covering what the output composition and PID-array measurement meet on air. Those paths cannot be driven with realistic input today. A named generated stream is wanted that exercises them, and it must be selectable by name like the existing ones.

Today generatedStreamDescription knows a fixed set of names, with "shared-streams" and "service-warnings" as the last documented ones. None of them puts the PCR on the video PID while another program shares that video and clock. None carries AAC or LATM audio, stream types 0x0B, 0x05 or 0xD1, 18 streams in one program, a PMT that spills into a second packet, or an OTA service on PID 0x015B. The composition and measurement code needs exactly these cases. So I am adding a "compose-mix" generator: the transport stream gets one program per case, and it is registered in the same name table.

The header comment lists every name with what it holds, so it needs the new entry too. The two-packet PMT needs its section to exceed one packet's payload, and sixteen language-tagged audio streams plus the video should do that. A test should request "compose-mix" by name and check that it returns a description, and that the names list probably includes it.